The helper that reads a first-level account code as a number (blanks around it allowed, -1 when it is not a number) is copied, line for line, into at least two source files. The copies can drift apart and change out of step. There should be one shared definition that every place reading account groups uses, so they all agree on what counts as a group.

Right now this file has a file-local groupOf that trims leading and trailing spaces. It returns -1 for an empty code, for more than 9 characters, or for any non-digit. Otherwise it builds the decimal value. The book-year reader has an identical copy with only a different comment. This file uses the value to classify rows, for example treating groups 10 through 29 specially. The book-year reader stores it in YearLine::group. If one copy is ever changed, say to widen the length limit, the two readers would quietly disagree about the same account.

I'll move the body unchanged into a shared header, core/AccountGroup.h, and name it accountGroupOf so it doesn't clash with local names. Both files include that header and drop their copies. Keeping the body identical means neither caller changes behaviour. I should probably search the project for any other copy of this parser. A unit test for the shared function should pin down these cases: surrounding blanks are accepted, empty or all-blank input gives -1, nine digits still parse while ten give -1, an embedded space or letter gives -1, and leading zeros such as "05" give 5.